The command-line tool can quote products, run batch jobs, handle orders and produce reports, but it has no offer command. Users who build with offer support enabled should be able to run an offer subcommand. It should honour the same decimal-separator setting as the other commands and read from the usual input and output streams.

Today RunCommandLine registers the product subcommands and batch, among others, on the CLI11 app. After parsing it dispatches on whichever subcommand reports parsed(). If none of the explicit checks match, it falls through to the find_if over products and calls Quote on the result. That dereference assumes some product was chosen. If I add an offer subcommand without dispatching it, an offer invocation would dereference products.end(). So registration and dispatch have to go together, and the dispatch has to come before the product lookup.

I'll keep the offer wiring behind MARKCALC_WITH_OFFER so builds without the feature stay unchanged. The logic itself lives in a separate offer_command header, with AddOfferCommand for registration and RunOffer for execution, which keeps this function a thin dispatcher. I'll attach the shared separator option through AddSeparatorOption, as batch does, and pass common.decimalSeparator along. The build files probably need the define and the new sources. Tests should check that an offer call with a comma separator reaches RunOffer and returns its exit code, and that builds without the flag reject the subcommand.